At higher DPI settings, the activity strip's and minute chart's one-pixel columns, frames and engraved grooves drift apart. Blank gaps open between neighbouring columns, and the two lines of a groove separate. Whatever touches at 96 DPI should still touch at every DPI, so the charts stay solid.

Today `scaled` scales every point and font height by dpi / 96, rounded half away from zero. Pen widths are scaled down to whole pixels, so a one-pixel pen stays one pixel until 200 %. Positions grow but the lines do not. Two columns at x and x + 1 land at scaled x and scaled x + 1, which can be two pixels apart at 144 DPI with only one painted. A groove's dark and light rows split the same way. Giving the pen a wider width would not help, because no single width tiles the varying gaps that rounding leaves.

Instead, I treat a pen of width at most 1 drawn along a row or a column as the cells it paints: its start up to, but not including, its end. A reversed line covers b + 1 to a + 1. I turn it into a solid rectangle running from the scaled first cell to the scaled one-past-last cell. Adjacent cells then share a scaled boundary, so nothing can open between them. Diagonal lines, degenerate single points and thicker pens keep the old scaling.

The settings page's separator should go through the same display list, scaled by the window's DPI, so it grows along with its controls. The header comment for `scaled` needs to describe the new rule. A test should rasterise the strip and the chart at 96 DPI and at 120, 144 and 192. It should require every scaled pixel to match the 96-DPI pixel it grew from.